Goalkeeper side dives do not match the ball well. On a high dive the body flies nearly flat, so the hands do not reach up to the top corner. A low shot collides with the keeper's body even when he is airborne above it. A keeper who has dived early and lies on the pitch still blocks a high ball that should pass over him. The sideways travel also lags, so the body is still drifting when the ball arrives and the ball slips past the hands. Dives should look right and collide in a believable way, mirrored dives included.

Right now DiveFlight gives every dive height nearly the same sideways pelvis tilt: 88 for low and 78 otherwise. Hip height is -0.62, -0.2 or 0.28. So a high dive stays close to horizontal and the hands never get over the body toward the top corner. SaveSide's move ramps the lateral reach from contact * 0.35 all the way to 0.85 seconds. At the moment of contact the keeper has covered only part of the distance and is still sliding. The move has no vertical part, so the collision volume stays on the ground whatever the pose is doing.

For the pose, I want the tilt to depend more strongly on height: 88, 70 and 45. That tilts the high dive up so the arms reach over the body. I also raise the hip for the mid and high dives to 0.1 and 0.4. For timing, the reach ramp should finish at contact + 0.25 rather than 0.85, so most of the travel is done when the ball arrives.

The collision problem needs more than a tweak to move. A keeper's collision cylinder is probably anchored to the move locator. I'll add a collisionAt function to Clip that returns the height of the body's lowest point. I take that from LowestFlesh of the sampled pose and clamp it at zero so it never goes below the pitch. A low ball then passes under a high dive, and a keeper lying flat has the base at roughly ground level, so a high ball flies over him. I also feed that same lift into move's y, so the root rises with the body and does not stay glued to the ground. Exporting the curve needs a BuildCollisionLocator next to BuildMoveLocator. Whatever loads the locators and positions the cylinder has to use it; that still needs a look. MirrorClip must mirror collisionAt the same way it does move and ballAt. Mirroring the x of a vector whose x is zero is harmless, but it keeps the code consistent.

Tests should check several things. For a high dive, the collision base sits well above zero at contact. For a ground pose, it stays at zero. Lateral move reaches reach by contact + 0.25. A mirrored clip keeps a collisionAt that matches the original's y. Clips without the function should produce a null locator.